Errors thrown from system calls list their own properties as code, errno, path, syscall, which looks alphabetical. Node lists them as errno, code, syscall, path. Code that walks or prints those keys should see Node's order, so the engine's system errors must match it.

The ErrorObjects test currently expects Object.keys(e) for the missing-file error to be code, errno, path, syscall. That is alphabetical, so the extra fields are probably copied from a sorted container, or defined in name order, when the JS error object is built. I want the insertion order to follow Node: errno first, then code, then syscall, and path last when there is one. The message, the negative errno and instanceof Error stay as they are. I still need to check where these keys are attached and make that code define them in a fixed order instead of iterating the map.

Errors without a path, such as a read on a directory with just EISDIR and read, should keep the same relative order. Two-path errors probably need a dest key after path, but I need to look at how those are built. The test fixes the exact array errno, code, syscall, path.